Scalar multiplication on this curve is slower than it should be, and the overhead is not in the arithmetic itself. The constant-time paths (fixed-base, variable-base, and the variable-time double-scalar verify) spend time on field-variant lookups and out-of-line calls. The variable-base paths also do more field work per step than they need to. I want these paths faster while keeping the same results, the same constant-time behaviour for secret scalars, the same handling of (0, 0) as infinity, and the stack-depth bound the scrub test checks.

Today the point formulas, point_double and add_mixed_raw, call fp_mul and fp_sqr one at a time. Each of those probably goes through the dispatched field variant on every call. mul_base_below loops over windows calling add_mixed_ct. mul_below builds a table of sixteen Jacobian multiples of Q and adds entries with add_ct, which is a full Jacobian addition through add_raw and selects on t's Z as well. point_mul_double_vartime keeps Jacobian odd multiples and calls add_vartime. The small mask helpers (ct_is_zero_mask, ct_eq_mask, u256_is_zero_mask, u256_cmov) are out-of-line functions, yet every window of the constant-time ladders uses one or more of them.

So two costs stack up. The first is a variant lookup plus an indirect call per multiplication, and a real call per mask or cmov. The second is that a general Jacobian addition costs several more multiplications than a mixed one with Z = 1. It also forces the table lookup to move a third coordinate.

For the first cost, I'll make the formulas templates on the variant type F. Thin always_inline wrappers, mul_f and sqr_f, call F::mul_p and F::sqr_p. with_field then runs once around a whole formula or a whole loop. point_double and add_mixed_raw keep their signatures by wrapping double_in and add_mixed_in. mul_base_below and mul_below wrap the entire ladder, so mul_base_below's inner loop never re-dispatches. Caching a function pointer would still pay an indirect call per multiplication, and inlining is the point. fp_add and fp_sub stay as they are. The mask helpers move into the header as inline functions built on field::barrier, and their definitions leave the source file.

For the second cost, Q is public, so the table can be converted to affine using the variable-time inversion. Montgomery's trick needs a single inversion plus a few multiplications per entry, where inverting each entry separately would take sixteen inversions. A new points_to_affine_vartime does this over a prefix array sized kVarEntries. That means every caller must pass n at most kVarEntries, and I need to check that kQOddEntries - 1 meets this. The table is built in a separate noinline multiples_table so its Jacobian scratch array lives in its own frame. mul_in then uses affine_lookup_ct and the mixed add_mixed_ct. add_mixed_ct takes over the `complete` flag. For the final window, where equal points can meet, it doubles t lifted to Z = kOneMont under the same h_zero & r_zero & acc-not-infinity & ~t_zero mask. The verify path likewise keeps odd[0] = *q, converts the remaining odd multiples, and adds with add_mixed_vartime. That function needs a look to confirm it exists with the right semantics. The index |d| / 2 equals the old (|d| - 1) / 2 for odd d.

Edge cases. Q on the curve has prime order, so none of its small multiples is at infinity, and the product of Z's is nonzero. For Q = (0, 0), the Jacobian multiples probably reach Z = 0, and the inverse is then meaningless. That is acceptable only because the q_inf cmov at the end still discards the product, and the verify path skips the table when lb is zero. The stack scrub bound also matters. An affine table is smaller, but the inlined loop and the multiples_table frame change the depth, so the scrub test must still pass under kMaxStackScrub.

Tests should compare fixed-base, variable-base and double-scalar results against known vectors under every field variant. They should cover k = 0, k near n (equal points in the last addition), negative digits in both paths, and Q = (0, 0). The stack read-back test should keep running.